The LCD placement code reads the LCD rectangle and the view scale from one global geometry record, not from the panel that owns the LCD. That global state lives outside the panel, so the editor dialog, the placement handlers, the tests and the benchmark all share a single record. They cannot work on a panel of their own, and tests have to reset global state. The LCD frame and dot sizes should belong to each panel's LCD drawing state, and the scale to its design, so every caller works on the panel it holds.

Right now the LCD dialog code (ShowLcd, InvalidateLcd, OnOk) reads and writes Geometry().lcdRect. This is a process-wide record that mixes two things. One is the LCD layout: the frame rectangle and the dot width and height. The other is the view scale: pixels per inch, nm per pixel, the scale divisor and the plate scale factors. PlaceLcd writes the frame into that record through its output pointer. Then the dialog copies it into EditorState().placedLcdRect. Nothing ties the record to DllPanel(), although the LCD it describes is DllPanel().lcd.

I am splitting the record along those two lines. The layout goes into the panel's lcdDraw state, and the scale goes into design.scale. In this file that means every Geometry().lcdRect becomes DllPanel().lcdDraw.layout.lcdRect. PlaceLcd now takes the scale and the layout explicitly, not reaching for a global. I am not adding a DllPanel-scoped Geometry() accessor. It would only hide the same coupling, and the tests and the benchmark want to pass TestPanel() or BenchPanel() directly. I still pass &layout.lcdRect as the output pointer even though the layout is also an argument. This keeps the call shape the same for other callers. Aliasing is harmless as long as PlaceLcd writes the rect last, and I should check that.

The other callers must change too. The placement start, move, finish and cancel handlers need LcdFrameAt and ToPixels to take the scale. ResetGeometry has to take a panel. Layout code computing plate size and object rects should read panel.design.scale. Tests should pin down three things: the laid-out frame sits at kLcdLeft/kLcdTop in TestPanel's layout, the pixel comparison still matches, and MeasureScreen fills design.scale's nm-per-pixel consistently with its pixels-per-10k-inch.